The benchmark datasets name their specification column "Spec", while the goods data elsewhere calls the same column "Model". The display label "规格" is identical, so the mismatch does not show on screen. It does make benchmark code read differently from the real schema, and it makes it easy to look up a field that does not exist. The benchmark's field name, and every lookup of it, should use "Model" so the benchmarks match the rest of the project.

Right now the grid benchmark's Fill adds a TStringField named "Spec" with a size of 20 and the caption "规格". Later it looks the field up with FieldByName("Spec") to get a column index. That index is one of the three columns, along with code and name, passed to PlainFilter for the "轴承 型号1" search. The Goods helper in the other benchmark builds the same column under the "Spec" name too. The name is just a string key. If I rename it in AddField and miss the FieldByName call, the lookup has no field by that name at run time, probably a null result or a failure. The compiler will not catch that, so the definition and every lookup have to change together.

I am renaming the field to "Model" and leaving the caption "规格", its type and its size as they are. This keeps the grid display and the benchmark workload unchanged, so the timings stay comparable with earlier runs. I am also renaming the local variable spec to model so the code reads consistently. Only the key changes, not the data, so the filter should match the same rows as before. A quick check would confirm that FieldByName("Model") resolves, and that plainMatched and the sort timings still come out as expected. I should also search the rest of the project for any remaining "Spec" lookups.